Three gaps in the D3D9-on-GL device need closing, each with tests. First, a back buffer created without alpha (X8R8G8B8) still carries whatever alpha the clear colour and the draws write. A compositor that honours window alpha then shows the game translucent. Such buffers should read back and present fully opaque, while A8R8G8B8 keeps the alpha that is drawn. Second, DrawIndexedPrimitive should refuse calls whose declared vertex range falls outside the vertex buffer, or whose indices fall outside the index buffer. Third, dynamic buffers re-upload everything on every discard lock, and should send only what draws actually reach.

At present, unlocking a buffer goes straight to GL. A discard lock replaces the store with BufferData of the whole byte copy. A plain lock sends the dirty span with BufferSubData. A game that discards a 1024-vertex dynamic buffer every frame and draws a handful of quads from it pays for the whole buffer each time. The indexed-draw check refuses a draw only if an index read from the buffer points past the vertices or the indices run past the index buffer. The existing test relies on this: it plants an index of 9 and draws from start index 4. Nothing checks the range the caller declares in BaseVertexIndex, MinVertexIndex and NumVertices.

For uploads, I plan to make a discard unlock only mark the storage stale and due for a fresh store, and to let each draw send the bytes it reaches. The simplest bookkeeping keeps one contiguous sent range per buffer. When a draw reaches outside that range, the gap between the two goes as well. That wastes a little, but it spares me a list of intervals. Once the sent range covers the whole buffer, the storage stops being stale. A non-discard lock on a stale buffer should resend only the part of its dirty span that is already in the GL store. The rest waits for the draws. The alternative of sending the whole buffer lazily on the first draw would still cost the full 1024 vertices. Persistent mapping would need more GL than the layer probably assumes.

Because draws now upload on demand, they need the exact vertex range, and that is why validation changes together with the uploads. The stream bind should take a first vertex and a count. The check becomes: BaseVertexIndex plus MinVertexIndex plus NumVertices must lie within the stream, a negative base that lands below zero is refused, and a NumVertices of zero is refused. The index range StartIndex plus the indices for PrimitiveCount must also lie within the index buffer. I drop the planted out-of-range index from the test and replace its expectation with cases that pin each bound: five vertices instead of four, a MinVertexIndex of 1, a base of -3, and zero vertices. The case with start index 6 and one triangle stays, since it reads past the seven indices.

For alpha, an X8R8G8B8 back buffer has to come out with alpha 0xFF everywhere. That applies to what ReadBackBuffer sees and to the window after Present, whatever the clear and the vertex colours say. How I force it, whether by masking alpha writes and clearing it to one or another route, still needs checking against the clear and present paths. The test clears with alpha 0x40, draws a quad with alpha 0x80, and expects 0xFF for X8 and the written values for A8. Only the window-storage variant has window alpha to inspect.

The dynamic-buffer test needs a way to see bytes sent and draws issued, so the device counts uploads. The test first discard-locks both buffers and writes quads at vertex 0 and vertex 100. It then partially locks 100..104 and expects nothing sent yet. The first strip draw should send four vertices. The indexed draw with base 100 should send up to vertex 104, gap included, plus the twelve index bytes. A repeat draw should send nothing, and three draws should be counted.

The test then partially locks 0..4, which were already sent, and expects those four vertices at once. A final discard followed by a draw at vertex 8 should start the sent range fresh and send only those four vertices. The pixel results confirm that the late green overwrite and the final blue quad are what appears.